Opening or saving a large project shows nothing while the project entry in the zip archive is read or written, so the app looks frozen. The zip reader and writer should report how far they have got through an entry, so callers can show a progress bar during long loads and saves.

Today ZipReader::read takes an entry and a MemoryBlock and hands back a Result once the whole entry is in memory. For a deflated entry it runs inflateEntry, which pulls compressed input from the stream in chunks, but nothing outside can see that happen. I want to give read an optional std::function that takes a fraction, defaulted to empty so existing callers keep compiling, and pass it down to inflateEntry. After each chunk of input is read, I'll report 1 minus what is left divided by entry.compressedSize. The measure is compressed bytes consumed, not output produced, because the stated size may be wrong while the compressed bytes to read are known in advance. Stored entries go through readStored, which takes no callback, so they report nothing. I'll note that as a gap to look at later. I'll only call the callback when it is set.

The writer needs the same thing. ZipWriter::add gets a defaulted callback, and a new writeData helper writes the data in 1 MiB pieces, reporting the share done after each one. With no callback it does a single write, as before. The project load and save paths then take a FileProgress and pass it to the project JSON read, the read-back check and addProject. Whether FileProgress matches both aliases still needs a check. Tests should confirm that the reported fractions never go down, that they end at 1 for deflated reads and for every write, and that an empty callback changes neither the bytes nor the Result.